The memo module's public functions use two naming styles. Four entry points (show, save, close-if-open, follow-document) start with a capital letter, while everything around them (writeMemo, onMemoEdited, offerMemo, settleTypedMemo) uses lower camel case. That makes the header awkward to read and call sites easy to misspell. I want all memo functions to follow the lower-camel-case convention, with no change in behaviour, so the memo API reads as one coherent set. The window code and the tests should keep working.

The memo file declares and defines ShowMemo, SaveMemo, CloseMemoIfOpen and FollowDocumentInMemo, while every neighbour is lower camel case. The cause is only inconsistency, and the fix is a pure rename. The bodies stay as they are: the show path still fills, follows the document or refills the texts depending on the edited and open flags. settleTypedMemo still saves on Yes and accepts No. ShowMemo calls FollowDocumentInMemo before that function is defined, which relies on the header declaration, so the header and definitions must be renamed together.

The catch is in the Qt side. MainWindow has its own member named showMemo, which refresh calls when the kRefreshMemo bit is set. Once the free function is also called showMemo, an unqualified call inside a MainWindow member would resolve to the member and hide the free function. Even where nothing calls it that way today, the overlap invites confusion. So I rename the member to showMemoWindow and update refresh, rather than qualifying calls with ::. That member's Save button handler calls SaveMemo and needs the new name too.

Other callers need updating: the header comments stay attached to the renamed declarations, the memo tests' typeAndSave helper and the test bodies that call ShowMemo, and the next-phase and document-command tests. ShowExample gets lowered as well in those tests, in the same spirit. Other capitalised commands such as NewDocument, OpenDocument and ExitProgram are left alone for now. The other call sites of CloseMemoIfOpen, probably the language switch, and of FollowDocumentInMemo, probably the save path, still need a look. No new test is needed: the existing memo tests compiling and passing with only their calls renamed is the proof that behaviour is the same.